The undo/redo tests, like the other GUI tests, reach straight into FormatNode's raw fields: firstChild, nextSibling, label, count, expanded, description, isMessage, isList. The node class is moving to a read-only accessor interface, so its data can stay consistent under edits, undo and redo, and tests that read the fields directly will no longer build. The tests should keep checking exactly what they check now, meaning structure, labels, counts and expansion after each undo and redo. They should do it through the node's public accessors rather than its storage.

Right now the undo/redo tests walk the document by reading FormatNode's members directly. They read message->firstChild to find the list just added and list->label to check "<L[1]>" against "<L[0]>". Root()->count confirms the message count goes from 0 back to 1. target->expanded checks that a restored leaf's parents are open. That ties the tests to the node's field layout. Once the node exposes its state only through accessors, every one of these reads stops compiling. It would also make the tests a second place that depends on how a node is stored.

The cause lies in the wider change. FormatNode is getting accessor methods, FirstChild(), NextSibling(), Label(), Count(), IsExpanded(), Description(), IsMessage() and IsList(), and the other test files I am touching (panel input, large library, accessibility) switch to these at the same time. This file has to follow suit. I considered keeping the fields public and only adding getters, but that leaves two ways to read the same state and doesn't stop tests or UI code from writing through. So I convert every read here and keep nothing behind as a raw field access.

The conversion is mechanical, but I want the assertions to mean exactly what they meant before. The expected values stay the same: "<U4[2]>" and "<BOOLEAN>" as labels, counts of 0, 1, 2, 59 and 60, and target->IsExpanded() compared against 1. Comparing with 1 assumes IsExpanded() returns something that compares equal to 1 when open. That holds if it returns the old int or a bool, and it matches how the accessibility test now uses IsExpanded() != 0. If the accessor turns out to return a different type, that comparison needs a look. Pointer identity checks matter most. Root()->FirstChild() == message after redo, and target->FirstChild() == list after undoing a delete, both assert that undo restores the same node objects rather than copies. So FirstChild() must return the stored pointer and not a wrapper or clone.

Edge cases stay as they are. The test still calls UndoKey() with nothing left and expects no change and no prompt. It still redoes with Ctrl+Shift+Z. Null checks on FirstChild() after undoing an add, and again after undoing a tree-menu add, still pin down that the child is really unlinked. The history checks go unchanged: the Window menu's Undo/Redo enabling, MoveUp order, and IsModified staying true after undoing New. They simply read Root()->FirstChild() and Root()->Count() instead of the fields.

Beyond this file, the other GUI test files need the same treatment, and production code that reads these fields has to move to the accessors as well. I should grep for remaining "->firstChild", "->label", "->count" and similar uses once the fields go private, so nothing compiles by accident against a leftover public member. Test fixture helpers such as Root() probably return FormatNode* already. Whether they need adjusting still needs a look.

No new test behaviour is needed. The value of this pass is that the existing undo/redo assertions survive the interface change unchanged in meaning. Passing these tests, with the node identity checks in place, shows the accessors expose the same tree undo and redo rebuild.